The UTF-8 decoding tests repeat the same loop in every test: walk the case table, label each case with its name for failure output, and compare the result of utf8ToUtf16 with the expected UTF-16. The copies can drift apart, and adding a new table of cases means pasting the loop again. I want one shared way to run a case table, with behaviour and failure messages unchanged.

Right now WellFormedTextDecodes and EachIllFormedPieceIsOneReplacement each loop over a local array of Case. The loop opens a SCOPED_TRACE with c.name and runs EXPECT_EQ on web::utf8ToUtf16(c.utf8) against c.utf16. The two copies match exactly. More tables of malformed input will probably be added, and each would need another copy. I'll pull the loop into a small helper in the anonymous namespace. The helper takes the array by reference, const Case (&cases)[N], with N as a template parameter, so each test keeps its brace-initialized local array and just passes it in. I considered taking a std::vector or std::initializer_list, but that would mean rewriting the tables or copying the strings, and neither buys anything.

The helper uses EXPECT_EQ, not ASSERT_EQ, so every case in a table is still checked after one fails, the same as the current loop. SCOPED_TRACE stays inside the loop body, so each failure is still tagged with its case name. The trace now shows the helper's file and line instead of the test's, which is fine. The embedded-zero case still works because the Case fields are std::string and std::u16string. No new test is needed: the existing cases are the check, and they should pass unchanged.